The show-box dialog header does not match the project's automatic formatting. The trailing comments on the content fields sit at uneven columns, and the access specifiers are not indented the way the formatter expects. Running the formatter would therefore rewrite the header, which adds noise to unrelated edits. The header should be brought in line with the formatter's output, with no change in behaviour.

The ShowBoxContent struct aligns the trailing comments on optionalText, caption and okCaption one column short of the comment on cancelCaption. The formatter aligns a run of trailing comments to the longest member, so each of those three needs one more space. In the ShowBox class, public and private start at column zero. The other headers being reformatted now indent these specifiers, and DeviceTree does the same with signals. So ShowBox should follow that two-space offset.

Only whitespace moves here. Field names, their order, the Icon enum default, the constructor and the members stay as they are, so WindowUi::showReport and the other users of ShowBoxContent need no change. I will hand-edit the spacing to match what the formatter produces rather than add exceptions to the formatter configuration. No behavioural test applies. The check that matters is that running the formatter over this header afterwards leaves it unchanged and that the project still builds.